This header for the build checker extends the engine's PCRE 8.x interface. Besides extra option bits, it holds the pcre_fullinfo() query codes, the pcre_extra flag bits for match limits and marks, and our own copy of the pcre_extra block layout. The tester and the subpattern name table now talk to the library through the shared engine layer, and they need those same definitions. They should have one home in that shared layer, so the checker and the rest of the application cannot disagree about the ABI. This header should be left with only the checker-specific option bits.

Today this header adds to PcreApi.h more option bits and PCRE_STUDY_EXTRA_NEEDED. It also adds the PCRE_INFO_* codes from OKPARTIAL (12) through MATCH_EMPTY (25), the PCRE_EXTRA_MATCH_LIMIT, PCRE_EXTRA_MATCH_LIMIT_RECURSION and PCRE_EXTRA_MARK flags, and PcreExtraBlock, which mirrors pcre.h's pcre_extra so a block of our own can go to pcre_exec(). The checker still builds a PcreExtraBlock in extraFor() and casts it to pcre_extra*. It also queries pcre_fullinfo() through the library's Api(). So none of this can just disappear. It has to be reachable through the PcreApi.h include, which I am moving it towards, since other code now needs the fullinfo queries and the extra layout too.

Keeping the definitions here as well as in the shared header is not an option. Two inline constexpr variables or two struct definitions with the same names in one scope would fail to compile, and two copies of an ABI layout could drift apart anyway. So this header shrinks to the option bits and the study flag, and its opening comment should say only that. I still need to confirm that every PCRE_INFO_* value and every PcreExtraBlock member survives unchanged in its new place: flags, study_data, match_limit, callout_data, tables, match_limit_recursion, mark, executable_jit. I also need to check that no other file relied on this header for them.

For testing, the checker must still compile and give the same output for patterns that use match limits, recursion limits and backtracking-verb marks, because those paths fill the block's flags and fields. A static_assert or a small test should pin the PcreExtraBlock field order and size against pcre_extra. The fullinfo-driven report lines, such as minimum length and first and required characters, should stay the same.